Event variables, timers and parameters can currently be declared with names the driver reserves for itself. These declarations pass analysis without any complaint and probably clash later on. Declaring one of these names should produce a diagnostic at the declaration. For event variables and timers, that declaration should then be rejected.

In analyse_event_variables, the only name check before new_entry creates the EventVariable entry is the one that reports TRGALRDEC and returns. Nothing there looks at whether the name belongs to the driver's own namespace, so a reserved name gets an entry and a descriptor like any other. Timer declarations and both kinds of parameter declarations have the same gap. They only check for redefinition before declaring the name to the interface.

I will pull in sema/driver_names.h and call report_reserved_name right after the existing TRGALRDEC check. If it reports, I return before new_entry, the same way the already-declared error does. Then no entry is created for an invalid name. Timers get the same early return after IDENREDEF. Parameters are different: their entry already exists, so there I only report and keep going. One parameter site passes an extra true argument, and I still need to check what that flag changes. A test should declare an event variable with a reserved name, expect a diagnostic, and check that no EventVariable entry is created. A second test should confirm that ordinary names still work as before.